A push button controller's caption is drawn exactly as written, including any '&'. Captions often show names such as "R&B", but Qt still reads the '&' as a mnemonic and turns it into Alt+B. That key then presses the button from anywhere in the window. A caption should never create a keyboard shortcut, whether it is set through the controller, through a QAbstractButton pointer, or through the "text" property. A shortcut that is assigned on purpose must keep working. Without this, users can trigger actions by accident while typing or using other shortcuts.

PushButtonController derives from QPushButton and paints its caption itself, so "R&B" appears on screen with the ampersand. The caption still passes through QAbstractButton::setText, though, and that function registers the mnemonic as the button's shortcut. The result is an invisible Alt+B that presses the button. AbstractMenuModule::setCaption already gives these buttons the raw text and gives other buttons shownText, so those callers expect the '&' to be literal.

Escaping the caption as "&&" would change what text() returns, and text() is what gets drawn, so that is ruled out. Instead I add a setText on PushButtonController that hides the base one. It calls QPushButton::setText and then clears the shortcut. It returns early when the text is unchanged. I also redeclare the "text" Q_PROPERTY so that setProperty and designer files reach this setter.

QAbstractButton::setText is not virtual, so a call through a base pointer still slips past my setter. To cover that, I override event(). When a Shortcut event arrives while the current shortcut equals QKeySequence::mnemonic(text()), I clear the shortcut and swallow the event. The first stray Alt+B therefore presses nothing and removes the shortcut. setCaption should use qobject_cast and call the controller's own setter, so the menu module never relies on that fallback.

The test has to cover all three routes: the own setter, the base-pointer setter and the property. I run it on a PullDownButtonController whose caption starts as "Old". That way the early return on unchanged text does not skip the setter. For each route I check that text() is the caption as written, then press Alt+B twice and check three things: no pressed signal, an empty shortcut afterwards, and no menu created. Two presses also prove that the base-pointer case stays quiet once its shortcut is gone. After that, I set Ctrl+K on purpose and check that it presses the button exactly once. Because this button is a pull-down, the click ends with an empty menu that should not open, so I wait for isDown() to clear. I also update the header comment of the test file to mention captions.